The terminal renderer can end up writing bytes it should not. When a caller draws a cell at a position that falls off the screen, including negative, fractional-edge, enormous or NaN coordinates, nothing should reach the terminal. When a caller draws a character the terminal cannot display, such as control bytes, DEL or bytes above 127, it should show as a question mark and the raw byte should never be emitted. Stray bytes corrupt the display or can upset the terminal, so both cases need to be handled and covered by a test.

drawCell takes float coordinates and a char. The coordinates are probably converted to a cell index by rounding or truncating, and the character is copied into the back buffer as given. That goes wrong in two ways. First, out-of-range values cause trouble. NaN fails every comparison, so a plain "x < 0 || x >= width" check can let it through, and casting NaN or 1e30 to an int is undefined. Values like -0.6 or 79.5 sit near the border, and whether they land on a real cell depends on how the rounding is done. Second, bytes like 0x01, 0x7f or 200 reach the pty as-is. I want to reject a coordinate unless it is finite and its rounded value lies inside the grid, and I want to do the range check in floating point before any integer cast. I also want to replace anything outside printable ASCII (0x20 to 0x7e) with '?' when the cell is stored. Doing the replacement at store time, not at output time, keeps the diffing in present() working on what is actually shown.

The test opens an xterm-256color session and presents once, then drains the output. Next it draws 'o' at every off-screen point I care about: both axes slightly negative, the right and bottom half-cell edges, NaN on either axis, and huge values of both signs. It presents again and expects no output at all. That checks both that nothing is drawn and that nothing crashes. After that it draws 0x01, 200 and 0x7f side by side at row 5. It expects to find "???" in the output and none of the three raw bytes. The test needs <cmath> for nanf.